The session's "an operation is running" state is a public bool that any window, busy panel or test can assign directly. That makes it hard to see or control who changes it. Wanted: every window reads and changes the busy state through the session itself, and behaviour stays the same.

Today the conversion window checks `session_.operationRunning` as a plain field, and its `RunGuard` sets and clears it in a chained assignment together with `running_`. BusyPanel holds a `bool&` into the session, and the quotation, history, customer and product windows pass that field in. The tests write the field directly. Because it is a raw field, nothing in Session can react when it changes or enforce how it is used. So I give Session an accessor, `operationRunning()`, and a setter, `setOperationRunning(bool)`. BusyPanel then takes the `Session&` itself and no longer holds a reference to one member.

The chained assignment can't stay once the field becomes a call. I split it into `running_ = true/false` plus the setter, now setting `running_` before the session rather than after it, so the guard still disables and re-enables `cmd実行` and `cmd閉じる` just as it did. Every caller and test has to move over together, or the build breaks. The existing busy-window tests should still refuse clicks while the state is set and see it cleared after a failed write. Through the setter, they pin down that the behaviour did not change.